A reply that arrives when no reply is owed goes unnoticed today: a duplicated reply or an echo can be taken as the answer to the next command, so replies and requests slip out of step without any warning. After each command, the serial link should confirm that the line has gone quiet, and it should tell the user when unrequested bytes appear. The parametrized emulator fault tests need their expected elapsed times updated to match.

The link is gaining a short quiet check after a command's last successful exchange. It watches the line for kQuietCheckMs, 10 ms, which is long enough to catch the next byte of a reply already on its way and far short of a reply wait. Every command that succeeds now takes that much longer on the emulator's clock. In this parametrized suite the successful cases, BusyFrames and DelayWithinTheWait, pin exact elapsed times of 6000 and 2999 ms. They have to grow by link::kQuietCheckMs. I'm writing the constant rather than the number 10 so these expectations follow the link if it ever changes.

The failing cases, such as the error-number one with 0 ms, stay as they are, because after a failed exchange there is nothing to check. I'll add a comment explaining the extra term. The emulator's new knobs, repeatAfterMs, busyForMs and faultSkip, probably deserve their own cases for the unasked-reply box and the busy limit. Those belong elsewhere and still need a look.